The spell-check allow-lists of proper names can quietly grow to hold common words or multi-word entries. That hides real dictionary gaps that should be fixed in the text itself. We want the suite to fail when any entry in either list is not a single capitalized proper name.

Right now the spelling tests load the proper-name lists (QZ_NOMES_PROPRIOS_LISTAS and QZ_NOMES_PROPRIOS_BANCO) through lerNomes and use them as allow-lists. Nothing checks what goes into them. Someone silencing a failure could add a lowercase common word, or a phrase, and the dictionary gap would disappear from view. I'll add a standalone test, separate from the OrtografiaTest fixture. It asserts that each file exists and then checks every entry. palavrasDoTexto on the entry must return exactly that one word, which rules out spaces, punctuation and compounds the tokenizer would split. Its first byte must pass letra and be unchanged by common::upperCp1252.

The entries are probably CP1252 bytes, so I cast the initial to unsigned char before the checks. That lets accented capitals like "É" count correctly. The failure message should name the file and print the entry through utf8 so it reads clearly. I use EXPECT rather than ASSERT inside the loop so one run reports every bad entry. A comment should say the fix for a common word is to change the source, not to allow-list it.